The planner gets several modal cases wrong. A feed written under G20 changes its physical speed after a later G21, when it should keep its value until the next F. G43 without H uses the length of a tool that T only preselected, and with an empty spindle it does not give zero. G80 clears the motion mode only when a canned cycle is active, so a block like "G80 X10" after G1 silently moves. An L word outside a drilling cycle is accepted. Each of these can move the machine in a way the programmer did not intend.

Today `Feed()` multiplies `modal_.feedWord` by `setup_.feedPerUnit` for the current `modal_.units`. So "G20 F10" followed by G21 turns 10 in/min into 10 mm/min. The machine was told inches, and the feed should keep that value until a new F arrives. I will store the units an F was written in, as `feedUnits` on the modal state, and use those in `Feed()`. The assignment belongs in `Apply` after `ApplyModes`, so that a G20 or G21 in the same block as the F counts ("G20 F10" means 10 in/min). It is set only when the block has an F, so a bare G21 leaves the stored units alone.

For G43 without H, `ActiveTool()` falls back to `selectedTool` on a machine that never ran M6. That means a T word, which only preselects the next tool, decides the length compensation. With a wrong length the tool can be driven into the part. `ActiveTool()` will return `spindleTool` only. When that is tool 0, the spindle is empty, so `ApplyToolLength` sets the length to 0 and `toolLengthH` to -1. It does this before it ever asks for a tool length table. Otherwise an empty spindle on a setup without a table would hit "G43 without H needs a tool length table", and tool 0 would probably be refused or misread by the table lookup that follows.

G80 is the larger semantic change. `CheckWordUse` and `Motion` both treat G80 as a cancel only when `IsCycle(modal_.motion)` is true. After G1, "G80 X10" keeps G1 and moves. I am making G80 end any motion mode in both places. That creates an ambiguity: axis words on a G80 block with no motion code of its own have no mode to run in. I will refuse them with "axis words on a G80 block", unless the block carries a motion code or a non-modal code other than a dwell. Fanuc headers write "G0 G80 X..", and that must still run as a G0. A non-modal G-code (dwell excluded) already sets the effective motion to None.

L gets the same treatment as Q. It has meaning only as a repeat count in a canned cycle, so I will refuse it when the effective motion is not a cycle. I will also correct the comment on `CheckWordUse`. Only a zero third centre word (K0 on an XY arc) merely has no effect. A non-zero one is refused in `Arc` itself, because it suggests the program meant a different plane.

Tests should cover the following. "G20 F10", then G21 and a move, still runs at 10 in/min, and "G21 G20 F10" in one block is also inches. A T without M6 followed by G43 gives length 0. With an empty spindle and no table, G43 succeeds with length 0. "G1 ...", then "G80 X10", is refused, while "G0 G80 X10" moves and a bare G80 after G1 leaves the motion mode at None. L on a G1 block is refused, and it is still accepted on a G81.